When a Save As fails because the target folder does not exist, the next Save dialog should offer the exact name that failed. Right now the Qt file dialog stays in its current folder and trims the name so it looks relative to that folder. For example, "/gone/x.txt" turns into "gone/x.txt". If the user accepts that, they save somewhere else or have to retype the path. The dialog should show the full failed name and hand it back unchanged when accepted, so the user can retry or fix it.

Today QtFileDialogs::run passes the request's file name through FileNames::display and hands it to selectFile. That works when the name's folder exists, because Qt moves into that folder and fills the name field with the base name. When the folder is missing, Qt keeps its current directory and puts a cut-down, relative-looking path in the field. The dialog then resolves that text against the directory it is showing, which gives a different file from the one that failed.

I don't want to create the missing folders, and I don't want to second-guess what selectFile did. After selectFile, I'll look up the dialog's "fileNameEdit" line edit. I'll only step in when the name is absolute and the field's text, resolved through QDir(dialog.directory()).absoluteFilePath, differs from QDir::cleanPath of the name. In that case I'll put the whole name into the field. Typed absolute paths are already accepted by the dialog as they are, so this matches what a user would type. Names that are relative, and names whose folder exists, still go to selectFile alone. If the field isn't found, nothing more is done. The file needs QDir, QFileInfo and QLineEdit includes.

The test should save to a path two levels down in nonexistent folders inside a QTemporaryDir. A timer polls for the modal QFileDialog, reads fileNameEdit and accepts. It needs a fallback that closes a stray modal after enough polls, so it can't hang. It should check that both the shown text and the returned name equal the failed path exactly.